The archive procedure first makes a full page copy of the live database as a safety copy. It then builds the archive frame, which is the live file without its orders. These two steps run one after the other, so the user waits for both back to back, and on a large file that wait is long. Both steps only read the live file, so they should be able to run at the same time. For that to work, the database-file helpers they share must be usable from two threads at once without corrupting their bookkeeping or handing out clashing connection names.

This file keeps a process-wide note of which file each open connection was opened on, keyed by connection name. It is a function-local static QHash returned by openedFiles(). openAndNote removes a connection's entry and inserts a new one. withDatabaseFile removes its own entry when it finishes. databaseFileReplaced and reopenReplacedDatabaseFile look entries up. withDatabaseFile also makes up a connection name from a plain static int serial that it increments. All of this is fine on one thread. Once copyDatabasePages runs on a thread of its own beside makeCheckedPartialDatabaseCopy, two threads can insert into and remove from that QHash at the same moment, which is a data race on a container that is not thread-safe. Two ++serial calls can also race and yield the same "databaseFile%1" name. Clashing names would make QSqlDatabase hand one thread's connection to the other, or remove it out from under it.

I want to keep every caller's behaviour as it is and only make the shared state safe. I'll wrap the hash in a small class that holds a mutex. It gets note, forget and find methods, and each one takes the lock. find returns a std::optional<OpenedFile> copy rather than an iterator. An iterator, or a reference through constFind, would point into the hash after the lock is released, and another thread's insert could rehash under it. A copy avoids that. The alternative the existing code suggests is to put a lock around each call site. But every use would then have to remember it, and databaseFileReplaced would still hold an iterator past the call. Putting the lock inside the type is harder to get wrong. The serial becomes std::atomic<int>, so each ++serial gives a distinct value without a lock. The same has to be done for the serials in makeCheckedPartialDatabaseCopy and backUpPages in the other file, since those run on the two threads as well.

Some edge cases. The lock only covers the map. The pairing of identityOf before and after in openAndNote is still done per connection, and that is fine because each connection name belongs to a single thread. reopenReplacedDatabaseFile looks the entry up a second time after databaseFileReplaced has said yes. If the entry has gone by then, it should fall back to an empty OpenedFile rather than dereference nothing. The old value() call did the same with a default-constructed value, so value_or(OpenedFile()) keeps that. Removing the connection with QSqlDatabase::removeDatabase after forget is already thread-aware in Qt, but it is probably worth checking that no QSqlDatabase handle crosses threads in the copy code.

On the caller side, makeCopies has to start the page copy in a std::jthread while the frame copy runs on the calling thread. Each side needs its own reason string, and the frame must be removed whenever the safety copy fails. That lives in the other file, and it is what makes this locking necessary.

A test should run withDatabaseFile, or two copies, from several threads at once, many times, on distinct temporary files. It should check that all calls succeed, that no connection name is reused, and that afterwards no notes remain. Run under ThreadSanitizer, it should show no race on the map or the serial. A single-thread check that databaseFileReplaced still detects a file swapped under an open connection would pin down that behaviour is unchanged.